The streaming manager records a wall-clock timestamp after each completed transcription and clears it on reset, but nothing ever reads it. Remove this dead state so the streaming code stays lean, carries no stale bookkeeping, and no longer depends on the platform date facility.

Right now addAudio sets lastTranscribeTime_ to timeIntervalSinceReferenceDate(currentDate()) after every transcribeBuffer call, and resetLocked zeroes it. The header comment describes it as seconds since 2001-01-01 UTC of the latest completed transcription. When a new transcription is due is probably decided by samplesSinceLastTranscribe_, which counts samples and does not depend on wall-clock time. I still need to confirm that no other code reads lastTranscribeTime_. If nothing does, the field, its two writes and the Date include are pure overhead.

I could instead make the timestamp useful, for example as a time-based throttle. But a sample count is deterministic, and wall-clock time would make behaviour depend on how fast the host processes audio. So removing it is better than wiring it up. The header declaration goes too. After removal the Date.hpp include is no longer needed here, as long as nothing else in the file uses it. Behaviour stays the same, so current tests of addAudio and reset cadence should pass unchanged. A test only needs to keep pinning that updates follow samplesSinceLastTranscribe_ and that reset clears the buffer and transcript.